Every filter the window can run (blur, sharpen, median, bilateral, neutral point, sample/target balance) is wired up by hand. The window has one branch per filter that reads particular sliders and calls that filter directly, and the command line has its own copies of the parameter names, ranges and defaults. Adding or changing a filter means editing several places, and the window and the command line can quietly drift apart. The filter jobs in the window should instead come from one shared description of each operation, so both front ends run the same code with the same parameter definitions.

Today `startFilterJob` switches on the `JobKind` enum and pairs each Preview and Apply case. For blur it builds `GaussianBlurParams` from `TrackBar5` and `TrackBar4`. For sharpen it uses `TrackBar2` and `TrackBar3`. Median reads `ComboBox1`, clamped to 0–3, plus three sliders, and bilateral reads three more. Each branch then captures a lambda that calls `gaussianBlur`, `sharpen`, `medianFilter` or `bilateralFilter` on a `FilterBuffers` made from the project. Neutral and balance call their tone functions on the three buffers directly. The knowledge of which control feeds which parameter exists only in this switch, and the CLI repeats the same work with its own `keyValue` bounds and defaults. That duplication is the problem.

Now that `JobKind` is an operation plus a mode, and there is a registry of operations, I can look up `operation(kind.operation)` and let it do the work. Each operation lists `ParameterDescriptor`s with a control name, a key and a minimum/maximum. A small helper, `controlValues`, can walk that list and find each control by object name: a `QSlider` yields its value, and a `QComboBox` yields its index offset by the descriptor's minimum. The operation's `paramsFrom` turns those values into its typed parameters, and `run` executes it on an `OperationTarget` over the project. The CLI can do the same through `applyWhole(context, op, params)`, so both front ends share the descriptors and the run path.

I considered moving neutral and balance into the generic path too. I am keeping them as explicit cases because their inputs are not controls. Neutral takes `sampleColours[0]`. Balance combines three check boxes, the sampled colours and the target panels' colours, and none of that is a single integer found by name. The rest falls to the default branch. I also want a guard: if the looked-up operation is not `OperationKind::FilterLike`, the function returns early, as the old `default: return` did for kinds it did not handle. The early return on `jobRunning()` or unallocated buffers stays.

There are edge cases. A combo box with typed-in text has no selected item and an index of −1. The old code clamped the shape to 0–3, and I clamp the offset index into the descriptor's minimum and maximum, so the typed-in entry still lands on the nearest end of the range. If no control matches a descriptor, nothing is written for that key. What `paramsFrom` then does, presumably fall back to a default, still needs a look. The job lambda captures `op` by reference, which is fine only if registry entries have static lifetime, so I need to confirm that. The params are moved into the capture so the worker owns its own copy.

Other parts have to move with this. The job runner's switches become checks on whether the operation is render-like and on the mode, and the completion flags are indexed by `kind.index()`. The CLI's per-filter operators give way to the registry, so the median shape names and the ranges now have to live in the descriptors. I should check that the descriptors' control names match the widgets' object names exactly, for example that median's shape still points at `ComboBox1` and its sliders at `TrackBar6`, `TrackBar15` and `TrackBar14`.

Tests should pin down several things. `controlValues` must give the same values the old explicit reads did for each filter, including the −1 combo index landing on the minimum. A Preview or Apply run through the registry must produce the same pixels as calling the filter directly. Each `JobKind` constant must map to the expected group, rect, apply and undo behaviour, and `index()` must cover 0 up to `kJobKinds` with no gaps.